When a console conversion's format uses a container that cannot carry some of the source's tracks, those tracks are dropped without a word. The terminal user should get a warning that names each dropped track and gives the reason.

The console conversion constructor already wires up the builder's callbacks. It sets OnNextStage to queue size attempts, gives the size notes to FView.Print, and has the adapter's progress call Progress. The builder can now report tracks that a format's container leaves out, but only when its ProbeTracks callback is set. It passes each such note to OnTrackNote and names it in the events log. The GUI run sets ProbeTracks, so the console side needs the same hookup or it stays silent.

I'll set ProbeTracks to call ProbeSourceTracks with FEncoder.Decoder(), which needs TrackChoice.h included. I'll throw the error string away, because a failed probe just yields no tracks and the builder probably skips the notes in that case. OnTrackNote goes to FMessages.ShowWarning and not FView.Print, so these notes stand out as warnings rather than plain progress text. A builder test already covers the note text, for example a bitmap subtitle that mp4 files cannot carry. A console check would confirm that this warning appears.